The wave reader and the model-block reader each carry their own copy of the same read-whole-file loop. Any fix to how files are opened or read has to be made twice. Make the two readers share one whole-file reading path, with no change in their behaviour.

Today ReadWave opens the file in binary mode and returns -1 if fopen fails. Otherwise it reads in 65536-byte chunks, appends each chunk to a local byte vector and closes the file, then checks the RIFF/WAVE header. ReadModelBlock in the model-block source has the same loop, line for line, with the same -1 on open failure. I'll move the loop into a function, ReadFileBytes, that fills a caller-supplied vector and returns 0 on success or -1 if the open fails. It clears the vector first so a reused buffer can't keep stale bytes. I'd rather have it fill a caller-supplied vector than return one, so the caller's code stays a one-line check against 0.

Both callers keep returning -1 when the open fails, so their error codes stay the same. Because the model-block file will now include wave_file.h, the new function needs to be declared in that header. That is probably not the best home for it, but it is the least disruptive. Tests should pin down three things. A missing path still gives -1 from both readers. An empty file still gives -2 from ReadWave and -1 from ReadModelBlock. A file larger than one chunk is read back byte-exact.